Checking and splitting XML-style names is a hot path. It runs for every element and attribute name, and it costs more than it should. The ASCII-only check in IsName still evaluates the per-byte name predicate for every byte. SplitName searches the name twice with a general search call, although names are short. I want both routines faster on typical short ASCII names, and their results must not change for any input, including names with several colons or a colon at either end.

Right now IsName takes a fast branch when the first byte is an ASCII name-start. It walks the following bytes with IsNameByte and falls back to rune decoding only when it stops on a non-ASCII byte. A name table built at compile time, kNameTable, already sits beside this, but the ASCII loop still calls the predicate. I'll add a second constexpr table, kAsciiNameTable. It is filled with IsNameByte only for codes below 0x80 and left false above. That way a byte of 0x80 or more ends the loop, and the existing check sends it on to the slow path as before. Each lookup indexes by an unsigned char, so a 256-entry Table stays in bounds. I'm probably not reusing kNameTable as it is, because I'm not sure its high half means the same thing, and this loop must stop at every non-ASCII byte.

SplitName calls raw.find(':') once and then again after the first hit to reject a second colon. Each call goes out to a general search for a string that is usually only a few bytes. One hand-written pass can record the first colon and return the whole name as soon as it sees a second. The rules after the loop stay the same: no colon, a leading colon, or a trailing colon keep the name whole in Local.

A test should pin the edge cases. For SplitName that means "a:b", ":a", "a:", "a:b:c", "::" and an empty string. For IsName it means pure ASCII names, names that turn non-ASCII partway through, and names with an ASCII non-name byte after the first one.